The sound file test rejects dense, sustained sounds that are already loud. It requires every decoded file's peak to reach at least -4 dB, so a sound normalised on loudness rather than peak fails. The check should accept either form of normalisation, and its failure message should report both levels.

Today the SoundFiles DecodeAsAudibleCleanPcmOfFittingLength test measures each decoded wave and checks several things. RMS must be above -30 dB. Peak must be at or above -4 dB. Peak must stay under full scale, and mean must stay near zero. The peak check assumes every sound is peak-normalised. A dense sound, such as a sustained noise or a chord, is probably balanced by loudness instead, so its peak can sit below -4 dB even though its RMS is high. The test then reports "not normalised" for a sound that plays correctly.

I will turn the peak check into an either-or: peak at least -4 dB, or RMS at least -17 dB. I keep the peak rule because it still covers the sparse sounds. The failure message will print both decibel values, since a bare "not normalised" no longer says which limit was missed. The clipping, RMS floor and DC checks stay unchanged, so a loud sound still cannot clip. The tune velocity test also loosens its lower percentile from 85 to 64 as part of the same loudness balancing.